Writes in this process currently race one another into SQLite. A write that lands behind a long one, such as an index build or a vacuum, fails once the busy timeout runs out. Such a write should instead queue behind the writer ahead of it for as long as needed, and give up only when its own context ends.

Today Transaction::Begin borrows a pooled connection and runs BEGIN IMMEDIATE for a write. If another connection from the same pool holds the write lock, SQLite's busy timeout is the only thing that waits, so a long writer makes the next one fail. The cure is to serialize writers inside the process before they ever reach SQLite. The pool gets a WriteTurns, and a write transaction takes a turn in Begin before it acquires a connection. Taking the turn first means a waiting writer does not hold a connection the readers could use. The wait honours the context, so a cancellation surfaces as the context's error. The doc comment has to say so.

The Transaction keeps the turn as an optional member, since read transactions take none. It is declared before conn_, so it is destroyed after the connection and released only after the rollback. Storage::Exec also needs to take a turn. A test should hold a turn from another thread. It should then check two things: a cancelled Exec returns a cancellation, and a table write blocks until the turn is released and then succeeds.